The native DSD output header, along with its source, its tests and the other audio output headers, does not follow the project's formatting conventions. Several declarations run past the line-length limit. The public and private access labels sit flush with the class keyword instead of being indented. Trailing comments are padded with extra spaces to line up. Running the formatter over these files produces a large reflow that hides any real change in the same files. The goal is to have these files match the formatter's output exactly, with no change to behaviour or interfaces, so that later diffs stay readable.

Right now the AlsaDsdOutput header declares nativeDsdSampleRate, chooseNativeDsdFormat and interleaveNativeDsd with lines past the limit, and so does the open override. The public: and private: labels start at column zero. The sibling headers for VirtualDsdSink and WasapiOutput follow the same pattern. The implementation file and the test file also contain long lines: the chooseNativeDsdFormat definition, the dopFrames computation, the outputOver lambda, and a few EXPECT_THROW calls. In each case the line width, not the logic, is the problem. These files were probably written before the formatter settings were fixed, or were never run through the formatter afterwards.

The fix is to reformat these files the way the formatter wants and change nothing else. Wrapping is done at the formatter's chosen break points. Access specifiers get a two-space indent. Comment alignment padding collapses to two spaces before the slashes. Editing the style configuration to accept the current layout would be the alternative, but the other reformatted files show the project has already chosen this style. Fixing a few lines by hand is also worse, because a partial fix leaves the next formatter run producing the same noise. So I reformat every affected file in one pass.

The edge case to watch is that no semantics drift while reflowing. All the noexcept qualifiers and default arguments stay in place, including DsdResult::Ok in outputOver and kDsd64Rate in deviceTaking. The override markers and the inline queueDepth bodies, which return 2 here, 1 for WasapiOutput, and whatever VirtualDsdSink returns, stay unchanged. The explanatory comments above each declaration must keep their wording. The "not whole samples" comment in the test only loses its alignment spaces. The lambda body in outputOver moves one indent level deeper but keeps the same checks in the same order: it returns openAnswer first, then Gone for any id other than hw:CARD=DAC,DEV=0, and otherwise creates a FakeDsdDevice.

No new tests are needed. The existing suite, NativeDsdFormatTest and NativeDsdOutputTest, must still compile and pass unchanged, since that shows the reflow kept the behaviour the same. A formatter check over the touched files should then report no differences. It would be worth wiring that check into the build so the drift does not come back.